The test sources no longer match the project's formatter. Long lines run past the column limit, some wrapped calls and trailing comments don't line up, and includes are out of order. The wanted outcome is that running the formatter changes nothing, so formatting noise stops cluttering real reviews.

In this file, the level-set save fault loop has one QVERIFY2 that checks the folder holds only "a.crv". It puts the condition and the message on a single line, which runs just past the limit. The summary printf wraps its format string under the opening parenthesis instead of breaking after it. Neither matches what the formatter produces. I only reflow them. The condition, the message built from step and the joined file list, and the printf arguments (data tag, tried, runs twice) all stay exactly the same. Reusing runs as the fault count stays as it is, because this is purely a layout change.

The same pass touches the other fault-loop code, the workbench tests (include order, long data rows) and the dialog tests. I'm applying the formatter wholesale rather than hand-editing so the result is reproducible. There is no behaviour to test. The check is that the tests still build and pass, and that a second formatter run leaves every file unchanged.